In the pause editor, once 查找停顿 has marked the silent, still spans, the teacher can keep a mark or delete the pauses, but cannot listen to one mark on its own before deciding. Add a 播放 choice to a mark's menu that jumps the playhead to the mark's start, plays it, and stops by itself at the mark's end, leaving the play button reading 播放 again. Without this, checking a pause means scrubbing by hand, which is slow and makes it easy to cut something that should stay. The pauses journey test should cover it.

Today, clicking a pause mark in the timeline opens the editor's pause menu. Right now the menu offers keeping the mark, and 删除全部停顿 cuts all marks at once. Nothing in the menu plays a single mark. The journey test already clicks a mark with clickTracks at the centre of pauseMarks()->markRect, chooses action_keep_pause, and searches again. So a new action_play_pause can follow the same click-and-choose path. That keeps it beside keep-pause instead of adding a separate toolbar control that would need its own way to select a mark.

To play a mark, I set the timeline to the mark's timeline.fromMs, start the existing player, and stop when the playhead reaches timeline.toMs. The stop should reuse the normal play/stop path so btn_play_stop goes back to "播放" on its own. Otherwise the button and the player's state can drift apart. For the test, the editor has to expose its PlayHelper through a playHelper() accessor so the test can check isPlaying(). I still need to check how PlayHelper reports progress. Probably a time-changed signal or tick can compare against the end point, and that bound has to be cleared when playback stops for any other reason, so an ordinary 播放 later does not stop early.

There are edge cases. The end check fires on ticks, so the stop lands near toMs rather than on it, and the tolerance has to allow for that. If the user stops playback or seeks during the mark, the pending end must be dropped. A mark at the very end of the lesson should stop at the lesson's end anyway.

The test should pin down four things. Right after the action, the player is playing. The start position is within kFrameMs of fromMs. Playback stops on its own within the mark length plus a margin of 10000 ms. The final position is between toMs − 300 and toMs + 600, which allows for tick granularity. It should also check that the button text is "播放" again. I also add the QPushButton and playhelper includes and extend the header comment to describe this step.